Event log lines find their source in live window state. The host address comes from the host link window's tooltip, and reading it can create that window mid-log. A terminal's number comes from the on-screen list, so a row removed during a broadcast logs as "Row N". Lines should instead name their source from the terminal list as last rebuilt, and from the address the host link last connected to.

Today indexRows resets TAB_ROW_OF_NO to kNoRow and clears the per-row type, IP and description. For each entry it can index, it fills those fields and stores the terminal number only as item data on LST_PRODUIT. Nothing in SharedState maps a row back to its number, so F_EVENTS::source has to ask the list box. That is why it needs the "Row N" fallback for rows past count(). I could keep reading itemData behind a bounds check. But that still ties logging to whatever the list shows at that moment, not to the last SYNC_TABLES rebuild.

So indexRows will also zero-fill TAB_NO_OF_ROW, write each indexed row's number there, and record ROW_COUNT from LST_PRODUIT.count(). A row it cannot index keeps 0. The host side gets CONNECT_ADDRESS, set in TIM_CONNECT_Timer. Form_Load creates the host link window up front, so its load tick sets the address before the first events are logged. source then reads only state. A test should check that a terminal row logs as its four-digit number and that Server lines carry the connect address. Another should check that unindexable rows map to 0 and that ROW_COUNT matches the list.